The point tool, the line tool and the circle tool each have their own copy of the code that turns a typed or clicked coordinate into a point and places a shape there. They should share one path, so that range checking, the out-of-range message and the coordinate echo stay the same in every tool.

Right now the point tool's `Crear` converts the point with `A16` and reports `texto::FueraDeRango` when the point does not fit. It then calls `m.AnadirFigura(Nueva("p", *p))` and echoes with `EcoPunto`. That repeats `EmpezarEn`, which the line and circle tools already use. The only real difference is that a point is finished at once, while a line or circle is begun with `EmpezarFigura` and waits for an end or a radius. The conversions from `EntradaConsola` (ValorX, ValorY) and from a press (`MundoX`/`MundoY`) are also written out inline in each tool.

I'd rather widen the shared helper than keep a second one for points. I'll turn `EmpezarEn` into `Colocar` with a `terminada` flag. The flag picks `AnadirFigura` or `EmpezarFigura`, and the check, the message and the echo stay shared. I'll also add `Tecleado` and `Pulsado` helpers for building the point. In the point tool, `Crear` returns early when `Colocar` gives null, so on out-of-range input the step still does not advance, as it does now. The line and circle callers pass `false`. A test should check that a point placed and then undone/redone repaints only its rows.